When a record file such as settings.json is loaded, the cleanup of leftovers from interrupted writes trashes any sibling named after the file plus a dot and six letters or digits. A copy someone makes themselves, like "settings.json.backup" or "settings.json.before", matches that rule and quietly goes to the Trash. Only files the program itself left behind should ever be removed. Writes also need two more properties. A symlink at the record's path must be replaced, not written through into the file it points to. And a power loss must leave either the old file or the new one.

Today writeAtomically uses QSaveFile. It writes the bytes, flushes explicitly because commit() does not report a failed flush, runs the test hook, and then commits. QSaveFile's temporary file takes the target's name plus six random characters. removeLeftoverTemporaryFiles therefore matches the file name followed by a dot and exactly six letters or digits, and trashes every match before the load. That pattern is the flaw: "backup" and "before" are six letters, so a user's own copy looks exactly like a leftover. Tightening the regex cannot fix this, because the name QSaveFile chooses really is that ambiguous. The temporary name has to change, and the writer has to own it.

I'll switch to a QTemporaryFile in the same folder, with a pattern of my own. The name starts with a dot, then the target's file name, then ".quillmere-" and six placeholder characters. No user would plausibly name a copy that way, and the leading dot keeps it hidden. A small helper, temporaryFilePattern, builds the pattern. The cleanup regex is built from the same helper, escaped, with XXXXX X replaced by a six-character alphanumeric class and anchored at both ends. That way the writer and the cleaner cannot drift apart. The helper has to handle a bare file name with no folder, because the cleanup calls it with info.fileName() and only wants the name part back. The existing entryList call already includes hidden files, so dot-prefixed leftovers are still found.

Owning the rename also settles the link behaviour. I'll use std::rename from the temporary path to the target's absolute path. It replaces whatever stands at the destination, including a symlink, and never opens the link's target. Once the rename succeeds I turn off auto-remove so the new file is not deleted when the QTemporaryFile goes out of scope. On any earlier failure I simply return the error and QTemporaryFile removes its file. On Unix I fsync the handle before renaming, so the data is on disk before the name moves. A failed write, flush or fsync is reported, and nothing is renamed over the good file.

QTemporaryFile creates its file with owner-only permissions, which would silently tighten an existing record. So I carry over the target's permissions when it exists and is not a symlink. A link's own permissions mean nothing for the file that replaces it. Otherwise I use owner read and write plus group and other read. The beforeCommitHook stays in place between the bytes reaching the disk and the rename.

The header comments for removeLeftoverTemporaryFiles and writeAtomically need rewriting. They should state the exact temporary name, say that user copies are never taken, and describe the link, flush and permission behaviour. The tests' names() helper must list hidden files, or the new leftovers will not show up at all.

The cleanup test should pin both sides. Two correctly formed program temporaries are trashed and logged. These survive: "settings.json.backup", "settings.json.before", the old QSaveFile-style "settings.json.Zhnrpq", "settings.json.bak", a ".quillmere-" name with too many characters, and another file's temporary. A second test should put a symlink at the record's path and write through writeAtomically. The linked file must keep its contents, the path must no longer be a link, and it must hold the new bytes.